The save-to-disk page has several rough edges. A second shortcut saved for the same range start, say with a different range end, silently overwrites the first one, because both get the same file name. The user should be asked first, and answering No should keep the existing file. After a successful save or shortcut the page says nothing, so the user cannot tell the work is done. The store tree is disabled, which makes it look greyed out even though it only lists the folder's contents. Tab also reaches the Save button only after Close, instead of in its place among the form's items.

Today OnSaveShortcut loops over objects() and calls SaveShortcutOf for each one. That function asks for the audio, reads the location and range start, builds the store name with BuildStoreName, appends ".vyk", and writes the file. If the folder is on a disc, it writes through a DiscSave session instead. The name depends only on the location and the range start, never on the range end. So a second shortcut of the same start lands on the same path and WriteShortcut replaces the file without a word. The name is only computed inside the writing step, so there is no point where the page could check for an existing file and ask the user.

I will split SaveShortcutOf into two functions. ShortcutOf resolves the audio object and the file name and hands both back. SaveShortcut does the folder-or-disc write. A hook inside WriteShortcut could also catch the clash, but the question needs the page's form and the wait cursor, and the staged disc path writes into a staging folder where the check would be meaningless. The question belongs in the loop in OnSaveShortcut, checked against the real target folder with QFileInfo::exists on platform::shell::joinPath(folder, file). I still need to confirm that joinPath behaves for disc roots as well.

The question must not appear under the wait cursor. I reset the optional WaitCursor before calling showMessage with YesNo and the Question icon, and emplace it again only if the answer is Yes. A No skips that object with continue and leaves the file alone. An error keeps the present behaviour: reset the cursor, show VYK_SHORTCUT_FAILED, repaint, and return. A written flag tracks whether anything was actually saved, so declining every replacement leaves the information line unchanged. The store tree is still refilled either way. The question text needs a new string with a %s for the file name.

For the completion message, a small SayDone sets the text of InfoLine() when that line exists. SaveTo calls it when outcome.result succeeds, using "The range is saved.". Cancellation and failure codes do not pass SUCCEEDED, so they say nothing. The shortcut path uses "The shortcut is saved.". Both strings and their ids go into the string table and the header.

In OnInitPage, the store tree should stop calling setEnabled(false). Instead it gets NoSelection and NoFocus, so it draws normally and still scrolls, but nothing in it can be picked or focused. For tab order, the Save drop button is created late, so Tab reaches it after everything else, including Close. Calling QWidget::setTabOrder(holder, m_save) places it right after its holder item, which keeps the form's order. The focus proxy on holder stays as it is.

The tests should pin down several things. In the event table, the info line should read "The range is saved." exactly when the result succeeds. A normal shortcut save should end with "The shortcut is saved.". For the new case: save a shortcut, change the range end, then save again. With No scripted, the first file's RangeEnd line is kept, no second file appears, and the info line stays empty. With Yes, the RangeEnd line is replaced and the line says the shortcut is saved. The wait cursor depth while the question is open should be zero. Checking that the store tree is enabled but has no selection and no focus would cover how it is drawn.